A drawn line makes a clip's reported extent too large. Right now `getBounds` on a clip holding a 10-wide line from (10,20) to (30,20) pads every edge point by the full line width. It should pad by half the stroke, so that the bounds scripts see match the stroke that is actually painted.

In `Drawing::shape()`, the extent loop looks up each path's line style. The style is used only when `path.line` is greater than 0 and no larger than `shape.lines.size()`. It then takes `margin = shape.lines[path.line - 1].width` and passes that margin to `extent.add` for both ends of every edge. A comment claims the player pads by the whole width. But a stroke extends only half its width to each side of the centerline, so the extent comes out one half-width too big on every side. I'm changing the margin to `width / 2.0`, dropping that comment, and keeping the bounds check on `path.line` as it is. Paths with no line style still get a zero margin.

The movie clip test "a drawn line widens the clip's extent by its whole width" encodes the old behaviour, expecting 0, 40, 10, 30. It has to go. A replacement test should pin the half-width result for the same 10-wide line from (10,20) to (30,20). By my arithmetic that should be 5, 35, 15, 25, but I still need to check the order `showRect` prints them in.